The game cannot start from its data files. Loading KT.DAT always fails with "KT.DAT: loader not built yet", and the mid-game reload does nothing at all. The game needs to read KT.DAT (head data, pictures, scripts) and QZ.DAT (the quiz bank) into its state, and check them first. A missing or damaged file must produce an error that names the file and the reason. A failed attempt must leave the data already held untouched. If a reload fails mid-game, the game should stop and tell the player why, rather than carry on with broken data.

Right now `TryLoadGameData` is a stub. It writes a fixed "loader not built yet" message into `error` and returns false, and `LoadGameData` has an empty body. Nothing reaches `G.gameData`, `G.scriptBlock`, `G.quizBank` or the picture controls on `Form1`, so every caller either gets the failure or silently gets nothing. The task is to fill both in. `TryLoadGameData` keeps its signature so its caller can still report a failure at start.

I start by resetting `G.zoneNo` and `G.scriptNo` and calling `NewGame(0)`. After that the load is split into two phases. The first phase reads and validates everything into locals. It reads KT.DAT through the file-reading helper, splits it into head, pictures and scripts, checks the question counts in the head, and decodes each picture as a BMP. It then reads QZ.DAT and decodes it into a temporary vector of `QUIZ_ST`. Any failure returns with a message that starts with the file name: a file that cannot be read, a picture by its 1-based number, or a bad quiz bank. Only when every step has passed does the second phase copy into `G` and move the pictures into the image controls. The simpler path would be to copy each piece into `G` as soon as it is parsed, as the existing globals suggest. But then a bad QZ.DAT would leave a new head paired with an old quiz bank. Checking everything first means a broken file leaves the previous data whole. I also free the raw KT buffer once it is parsed, so the whole file and its decoded parts are not held at the same time.

There are a few edge cases. Item names and enemy names are drawn with the C string functions, so a name that fills its field would run into the next field. I force the last byte of each field to zero on commit. Each picture index has to map to one fixed control: the first three go to `Image100`, `Image101` and `Image102`, the fourth to `Image2`, and the last to `Image1`. Each control also takes its width and height from the decoded picture. The scripts and the quiz bank are copied at exactly the size of the destinations in `G`, which relies on the parsing step having already checked those sizes. That probably deserves a second look.

`LoadGameData` runs mid-game, where there is no earlier screen to fall back to. So it writes the reason to stderr and exits with status 2. When the platform is not headless, it first shows a message box whose Japanese lead text goes through the SJIS conversion. The save-file side is changing separately to survive failed writes and warn the player once. That is a different policy on purpose: a save failure still leaves playable memory, but a data failure does not.

Tests should pin down the following. A good pair of files fills `G` and sizes the images. A missing file, a truncated KT.DAT, a non-BMP picture and a bad QZ.DAT each return false, with the file name at the start of the error. After any of these failures, the `G` contents from a previous successful load are unchanged. Finally, a name that fills its whole field ends with a zero byte.